Today a journal record can be changed after the fact, including a finished job's end, and nothing would show it. I want records to be sealable so that a later check, using a verification key kept off the machine, can tell whether any record was altered. Sealing is set up with `--seal-init` and checked with `--verify`. Once a folder is sealed, each new record is sealed when its job begins and again when it ends. A record must never exist without its first seal, and a record sealed at its end must not change again. Folders that are not sealed must keep working exactly as they do now.

Right now `begin()` inserts the row, takes `lastInsertId()`, and commits. `finish()` prepares `updateStatement()`, binds the end's fields, the rowset and the id, and rolls back if the exec fails. Neither path records anything that could show later tampering. `openForReading` sits in the anonymous namespace, so verification code outside this file cannot use it. The new schema (version 5) adds a `sealing` table and a `seals` table. The header declares `seal(id, stage, moment)`, which returns false only when the journal itself failed and the transaction has already been rolled back. If a seal simply cannot be made, it leaves the record unsealed and reports why through `sayUnsealed`.

In `begin()` I call `seal(id, SealStage::Begin, start.started)` before `commit()`. That puts the seal and the row in one transaction, so a record can't exist without its first seal. I prefer this to sealing after the commit or in a trigger. For `finish()` I append a `NOT EXISTS` check against `seals` for the End stage to the update and bind the id a second time. A record that is already end-sealed then matches no row, and I seal the end only when `numRowsAffected() > 0`. Putting the guard in SQL keeps the check and the write in one statement, rather than a separate read first. One tricky case is when the exec succeeds but the seal fails. `seal` has already rolled back, so if `query.lastError()` is not valid I return without rolling back a second time. I also move `openForReading` into `journal_detail`, matching its new declaration.

Tests should check several things. A begin and a finish in a sealed folder produce two seal rows. A second `finish()` on an end-sealed record leaves the record unchanged and adds no seal. Missing keys leave records unsealed but still written. An unsealed folder behaves as it does today. Batches probably need a look too, since `commit()` there may defer.